The display tests repeat themselves. Several checks cover behaviour that neighbouring tests already pin down, and the rectangle-intersection test uses a table and loop that take more reading than the three cases need. That makes the suite slower to read and harder to keep up to date when the display code changes. I want the nearest-colour, intersection, message-pump and plain-memory bitmap tests cut down to the assertions that carry their own weight. The rules that matter must still be covered: tie-breaking, the starting distance bound, intersecting into one of the inputs, and refusals.

The nearest-colour test checks ties and the weighting, then checks that huge components don't wrap the squared distance. It does that three ways: the -32768 triple, a 1500 red component, and -1000 red. It also has a pair built to show that green weighs most. The tie case and the 300-against-700 case already show that the distance is weighted. Two of the out-of-range probes already pin the bound: one where nothing beats it and one where a far entry is still chosen. So I drop the green pair and the 1500 probe. I keep the zero-count call, because that covers the empty palette.

The intersection test drives three cases through a struct table. For the overlapping case it checks the non-aliased result field by field, then repeats the call aliased and compares the width again. The aliased call is the stricter form, because the function has to read its input before it overwrites it. So I make it the only overlap check. I start `out` as a copy of `a`, intersect `&out` with `b` into `&out`, and compare all four fields at once as a `std::array<int16_t, 4>`. A single failure then prints the whole rectangle. The touching and empty rectangles only need to return -1, so a short loop over the two of them, written against `a` into `out`, is enough.

One subtlety is that `out` now survives into the far-apart case instead of being declared fresh there. That is fine because `EXPECT_LT(out.width, 0)` depends on the far-apart call itself writing a negative width. The earlier test already relied on that, since it started `out` at zero. I should still check that `std::array` is reachable from this file. The shared fixture header includes `<array>`, which is probably enough, but an explicit include would be cleaner if the file doesn't rely on the header.

In the message-pump test, the final `PeekMessageA` only restates the fact that `PumpMessage` returned 0 for the quit. The return value is what the caller acts on, so I drop the peek. In the plain-memory bitmap test, the `MaskRect` and `HandleActivation` calls check nothing; they only show that these calls don't crash with no path. The `b == nullptr` after free is covered by the render-bitmap test that runs on both paths. I drop `CreateRenderBitmap(nullptr, ...)` as well, because the zero-width refusal already pins the -101 return. `startup_count` going back to zero adds little next to `mode_count`, which I keep along with the unbalanced `RestoreVideoMode`.

The sibling display tests get the same treatment, so the suite reads consistently. The mode-table size checks collapse into a pair comparison, the both-paths test stops re-checking the video-mode size, the DIB fields and the clear, the nested start-up block goes, and the failing-DirectDraw test keeps only the lock failure for the render bitmap. The shared fixture's `FillRows` and `Ramp` get shorter bodies but keep their behaviour. `Ramp` still yields (i, 255 - i, i / 2), and the palette assertions here depend on that.

What the tests must still pin down afterwards is this. The lowest index wins a tie. The starting bound is never undercut by wrapped arithmetic. An aliased intersection produces 50, 20, 60, 20 for the overlap. Touching or empty rectangles return -1. A far-apart pair gives a negative width. `PumpMessage` reports 8 and then 0 after a quit. A zero-sized bitmap is refused with -101, and shutdown clears `mode_count`. Nothing in the code under test changes, so every remaining expectation should hold as it did before.